Each command-line subcommand (call run, lx560, answer, burst, and the station register editing) has its own private copy of the same "digits only, within a range" option parser. One copy even differs: it caps input at 6 characters where the others allow 9. I want every subcommand to parse counts, speeds and numbers the same way, from a single definition, so a fix or rule change in one place applies everywhere.

Today each of these command files defines an anonymous-namespace helper, usually `Number(text, low, high)`. It rejects empty text or text longer than 9 characters, and any character outside '0'..'9'. It builds the value and returns nullopt if the value falls outside [low, high]. The register command has `WholeNumber` with the same logic but a 6-character cap. The nine-digit limit keeps the accumulated value inside int range, so overflow is not a concern. I'll move one copy into the shared CLI helpers next to `ParseInteger`, declare it in the header (which then needs <optional>), and call it from every site. I'm choosing this over reusing `ParseInteger`, because that parser is built on from_chars and probably accepts a leading minus sign. Options like --baud or --days should reject signs outright, so the stricter digit-only rule stays.

The one behavioral shift is in the register parser. Adopting the 9-character cap means inputs like "0000001" for a day, or a zero-padded --next file number, are now accepted where the 6-character cap used to reject them. The range checks still bound the value, so I think that is acceptable and makes all the commands consistent. Each calling file gains the include and drops its local copy. A test should cover empty input, a sign, a non-digit, both bounds inclusive, just outside each bound, a 9-digit string accepted and a 10-digit one rejected, and a leading-zero value.